This header defines its own copies of a few Win32 tray-icon and mouse-message constants. It fails to compile when it is included after <windows.h>, because those names are already macros there. It should build whether or not <windows.h> came first, without changing any values. A mismatch with the system values should stop the build, not slip through.

The header declares NIM_ADD, NIM_MODIFY, NIM_DELETE, NIF_MESSAGE, NIF_ICON, NIF_TIP, GWL_WNDPROC and the WM_*BUTTON* mouse messages as inline constexpr variables. Once <windows.h> is in the translation unit, each of those names is a preprocessor macro. The declaration then expands to something like "inline constexpr DWORD 0 = 0", which is a syntax error. There is an extra wrinkle: <windows.h> leaves out GWL_WNDPROC in 64-bit builds, so that one name can be missing even when the others are present. I will guard each group on one of its own names with #ifndef: NIM_ADD for the notify-icon group, GWL_WNDPROC on its own, and WM_LBUTTONUP for the mouse messages. Renaming the constants would also avoid the clash, but every user would have to change, and it is better that code keeps writing the familiar names either way.

Since the names can now come from two places, I will add static_asserts after the guards. They check that the values are the ones this code relies on (0/1/2, 1/2/4, -4, 514/515/517/520), so a system macro with a different value fails loudly. WM_TRAYNOTIFY is this code's own message, so it stays unguarded, placed after the checks. The typedefs above, such as HWND and DWORD, probably collide the same way and still need a look. A test should compile this header both alone and after <windows.h>, in 32- and 64-bit builds.